Across many views, the choice of label font for each language edition is written out inline. English builds use the English font at size N, and other builds use the system font one point smaller. This is duplicated and easy to get subtly wrong. The edition font choice should live in one place so every label stays consistent.

Right now EndlessTowerController::createBtn sets its caption font with a ternary on UiEdition::isEnVersion(). It picks platform::Font(UiEdition::kEnglishFont, 12) for English and platform::Font::systemFont(11) otherwise. The same pattern is copied into CardView, OpenStoryView, CardInfoView, LabController and many more. Nearly all of them use the rule "system size is English size minus one". PopMsgView is an exception: the system size there comes from a separate value (metrics.fontSize). TimeSpanProgressBar also follows the minus-one rule, but it switches between 18/17 and 8/7 on isPad().

I'll give UiEdition a single font helper. It takes the English size and, optionally, an explicit system size, and the system size defaults to one less. Keeping the optional second argument lets PopMsgView pass metrics.fontSize unchanged, rather than forcing it into the minus-one rule. Here the call collapses to UiEdition::font(12). The result should still be 12 in English and 11 otherwise, with the same stroke label setup. A test should check both editions, the default minus-one case, and the explicit override case.